Two summary tests are unreliable. The test for the schedule-4 threshold and unit searches for each case's number across two separate calls to the alert list. If those calls produce separate copies, the search mixes iterators from different vectors. The priceless-fund test holds only that one fund, so a portfolio with no value at all could pass it. Both tests should fail only when the behaviour they describe is actually broken.

In Harmonogram4ProgIJednostka, each loop pass calls std::find(Alerty(wynik).begin(), Alerty(wynik).end(), p.nr) and then compares against a third Alerty(wynik).end(). Alerty probably returns a std::vector<std::int64_t> by value. In that case each call is its own temporary, and the begin and end iterators belong to different objects. That is undefined behaviour, and the result may only look right by chance. I'll call Alerty once after Obliczportfele, keep the result in a const vector pokazane, and search that inside the loop. The per-case checks stay as they are: whether the number is shown must match p.nalezny, and R10 must equal kM or kL.

WalorBezCenyOdmawiaAlertuIZostawiaR10 now adds a single holding with .walor = "102", which has no price. The portfolio then has nothing that can be valued. An empty alert list and an empty R10 could come from the portfolio having no value, not from the rule that a fund without a price refuses the alert. To test that rule, I'll add the default holding for portfolio 1, which gives it a value. I'll then insert a second row for walor '102' straight into API_PORTFEL with the kKupno date and wrap the insert in ASSERT_TRUE with its error. The existing expectations stay: no alerts and an empty R10 for portfolio 1. I still need to check that Dodaj's default walor really has a price in the fixture, or the new setup tests nothing new.